Tests that check a grid's context menu repeat the same three steps each time: right-click a cell, read the captions, close the menu. If a comparison fails midway, the menu can stay open and affect later tests. I want a single call that checks the captions at a given cell and always cleans up after itself.

Right now the job test calls hxtest::rightClickCell(grid(), 1, 1) to get a QMenu*, compares hxtest::menuCaptions(popup) against the expected list, and then calls hxtest::closeMenu(popup). QCOMPARE returns from the test function as soon as it fails. When that happens, closeMenu is never reached and the popup is left open for whatever runs next. The staff test repeats this pattern twice, once on main() and once on fix(). I plan to replace it with hxtest::menuCaptionsAt(view, row, column), which opens the menu, collects the captions, closes the menu, and returns the list.

Keeping the close step inside the helper means no test can forget it, and a failed comparison can no longer skip it. I still need to check how the helper behaves when no menu opens, and the empty list is probably the cleanest result. The expected caption lists stay exactly as they are, separators included. The menu helpers probably live in support/gridmenu.h, so any file that uses them must include it.